Short date formats that spell out the month ("d MMM yyyy", "MMMM d, yyyy" and the like) are still left to QLocale for every date we write or read. Every table row carries a date, so users with such a regional setting pay for that on large tables. Numeric forms are already handled directly. Month-name forms should be too, and they must keep behaving exactly as before. Output must match what QLocale writes for that locale, including German, French and Russian names. Text must read back to the same date and time, month names must be accepted in any letter case, and an unknown name must be rejected.

Today the date code compiles the short date format into tokens. It handles only the numeric fields d, dd, M, MM, yy and yyyy plus literal text. Any other letter clears the `numeric` flag, and `AppendDate` then hands the whole date to `QLocale::toString`. So a single MMM or MMMM sends every date through QLocale. I want MMM and MMMM to become tokens of their own. At compile time I take the short and long month names from the locale through `monthName`, the same call QLocale uses when it formats, so direct output should not drift from QLocale's. The flag becomes "direct", which means every field is handled here. A separate "named" mark lets parsing treat month names more strictly than QLocale's lenient reading. Day names and odd year forms still fall back to QLocale.

I would rather do this than keep the QLocale fallback and cache its results, because matching names against a fixed table of twelve is cheap. It also makes case-insensitive matching something I decide, not an accident of QLocale. The risks are names with punctuation, such as the French short forms, and names that are prefixes of one another, so matching must prefer the longest name that fits. The compiled format is held in a static. Because the test switches locales through `SetRegionalSettings`, I need to check that the cache is rebuilt when settings change.

The test runs the C locale in its own form, then en_US with both name lengths, de_DE, fr_FR and ru_RU, and covers all twelve months. For each month it checks three things, and once afterwards a fourth. `DateToStr` must equal `qlocale.toString` with the same format. Date and time text must parse back to the exact value, which carries a 0.75 day fraction. The upper-cased date text must parse back to midnight of the same day. "15 Smarch 2014" must fail `TryStrToDateTime`. A scope guard restores the earlier settings even when a check fails.